When the user re-imports the DVDProfiler export, the title list and the collection number survive the reload, but the title currently on screen keeps showing the fields read before the re-import. Any edits made in DVDProfiler then stay invisible until the user picks the title again. After a re-import, the title on show should be read again from the new index and shown with its current fields. Nothing should appear if no title was showing.

Today `loadTitleIndex` reloads `m_index`, refills the list and reports the largest collection number, but it has no memory of which title the view is showing. The window therefore keeps whatever `TitleView` it drew earlier. The browser already knows when a title becomes shown, because `chooseListItem` and `chooseFromSpinners` produce a `TitleChoice` with a `view`. It also knows when the view gets hidden: `clearSearch` always hides it, and `searchTextChanged` hides it when `m_resetFlag` is set. I'll track the shown title as an optional number and occurrence. It is set whenever a choice carries a view and reset on those two hide paths. Then `loadTitleIndex` can call `showTitle` again against the freshly loaded index and return the result in a new optional `shownView` on `IndexLoad`. I key on number and occurrence rather than keeping the old `TitleView`, because the whole point is to reread the fields. I don't keep the list text either, since the title may have changed.

An edge case is a search change that does not hide the view, because the reset flag is still false. That must leave the remembered title alone. The window's reload path must then call `showTitleView` when `shownView` is present. A unit test should write an index, choose occurrence 2 of number 2, rewrite that record's title, and check that the reload returns the new title. It should also check that nothing comes back before any choice, after a hiding search change, or after `clearSearch`. The GUI re-import test should edit the export and expect the new title text.